The test readings include a case where a comment line's leading star is simply missing from the scanned text. The star cannot be recovered from the surrounding characters, so the case demands an unreasonable guess. Drop that expectation and keep the realistic OCR-fault cases.

kReadings pairs each description with an exact listing text and a degraded reading of it. Most entries model character swaps the repair logic can plausibly undo, such as O for 0 or l for 1 or I. The "a comment line's star lost" entry is different. The reading has blanks where the star belongs, so nothing in the damaged line signals that a star was ever there. Restoring it would mean inventing a character from column position or from the look of the text. That risks turning ordinary blank-padded lines into comments.

I am removing the entry instead of teaching the repair code to insert stars, because that heuristic would probably cause more false fixes than it saves. The other cases, including the multi-fault run on lines 023 to 025, stay as they are. I should check whether any count or index elsewhere depends on the table's length.